The BMP tests assume a POSIX machine. One of them decodes our output with netpbm, and another expects the error text for a missing folder to be the POSIX string "No such file or directory". The suite needs to build and pass on Windows as well. There, the saved BMP should be checked with the system's own decoder, and the failure message should be compared with whatever the platform actually reports.

The round-trip test writes a 3×2 bitmap with red in the top-left and blue in the bottom-right. It reads the file back through our loader and through `DecodeBMPWithNetpbm`. The test name also mentions netpbm. That tool is only a given on Linux, so the test support is moving to a per-platform decoder, `DecodeBMPWithSystemTool`: bmptopnm on Linux, LoadImage on Windows. I'm switching the call and renaming the test so the name stays honest. The width and height assertions and the pixel comparison stay as they are, because they check the decoded result and not the tool.

The creation-failure test hard-codes "No such file or directory" between the quoted path and "を作成できません". That text is the POSIX strerror, and Windows words the same failure differently. I could branch on the platform inside the test, but the same expectation appears in the SaveBitmap tests and in the GUI error-path test. So I'd rather use one shared helper, `testsupport::MissingFolderText()`, from the platform support header, and include that header here. The rest of the message format is kept exactly, quotes and ". " included, so the test still pins how the path and reason are joined. Other test files are making the same swap. The Windows side of the decoder and of the text helper still needs a check that it returns what the OS really produces.